After a save, the window title, the recent-file list and the path that a later Ctrl+S or exit → Yes writes to can name different files. A result save or a raw line save written to another file leaves that path stale. All three should name the same file after every save.

Today `finishSave` receives only a bare file name and uses it just for the title. In `SaveDocument`, the .DPA branch assigns `path_` only when both line names already end in ".DPA". The raw branch never touches `path_`. Its title is the written name when the line was saved to its own path and `renew` holds, and the line's own name otherwise. So the file list notification and `path()` can point somewhere other than the title. I'll make `finishSave` take the full path the document names from now on. It assigns `path_` before the notify, so listeners see it, and derives the title with `fileNameOf`. That beats setting `path_` separately in each branch, which is how the drift started.

For the raw save I pick the line's own path field by `nonCrossing`. I renew it when the save went to that same path and `renew` holds. Either way the document names the line's own file, even when the bytes went elsewhere. A .DPA save now always names the written file. `NewCommand` clears `path_` but doesn't notify `FileList`, so that notification needs adding. I'll also reword the header comment. Tests should pin down title, `path()` and file list after a result save, an own-path raw save and a raw save elsewhere. They should also check what Ctrl+S writes afterwards. The file-based fixture probably moves to a shared `DocumentFixture` so the new save tests can reuse it.